Two test suites, the legacy translator's and the engine's, each check that every word of the spelling-reform seed list sounds the same in its old and new spelling. Each carries its own reader for the list and its own old-to-new spelling conversion, and the two copies are already written differently. A change to the reform rules or to the list format would have to be made twice and could drift. Both suites should read the list and convert words through one shared piece of test code, and keep checking what they check today.

Right now the legacy test has its own `Reformada`, which walks a table of pairs (ü→u, ôo→oo, êe→ee, éi→ei, ói→oi) and replaces each one in turn. The engine test does the same with a lambda. `AsDuasGrafiasSoamIgual` opens `MG_SOURCE_DIR "/tools/g2p/reforma-semente.txt"` and asserts that it opened. It skips empty lines and lines starting with '#', splits the rest on whitespace and skips tokens starting with '-'. For each word it compares `SemCaixa(T(...))` of the two spellings, then expects more than 100 words. The engine test repeats all of this with `Fonemas` in place of `SemCaixa(T(...))`.

I'm moving both the reader and `Reformada` into a small header next to the engine tests, in a `teste` namespace. The reader returns the vector of old spellings, and the legacy test includes it through a relative path. It stays in the test tree instead of a shared library because nothing outside the tests needs it. With the word count now `palavras.size()`, the check becomes `EXPECT_GT(palavras.size(), 100u)`. The legacy test no longer needs `<fstream>` and `<sstream>`. I still need to confirm the build lets this test see that header.

The explicit `ASSERT_TRUE(lista.good())` goes away from the test body. A missing or empty file then shows up as a failed count rather than an open failure, unless the shared reader reports it itself. That is worth checking when I write the reader. Its skipping rules must match exactly: blank lines, lines beginning with '#', and tokens beginning with '-'. Otherwise the set of words tested changes quietly. The replacement loop must also resume after the inserted text so it cannot loop. The test itself pins this down: every list word, old and reformed, gives the same units, and more than 100 words are covered.